Today a game against the computer is always played by the built-in engine. The game header names the engine's side with the fixed built-in engine name, and nothing else can sit across the board. Users want to pick a UCI engine from their engine list as the opponent in the new-game dialog. That engine should play the game, its name should appear in the game's header, and its process should run only while the game is in play. Without that, users have no way to test themselves or their openings against other engines.

At present PrepareComputerGame sets m_engineSide, switches to ModePlaying and fills the header. The engine's side is given ViewText::EngineName, whatever played. OnNewGame prepares the game, starts the clock and calls EngineReply if the engine moves first. The game ends in several places: the end lambda in PlayEngineReply for resignation, mate and similar results, OnEndGame when the user leaves, and LoadForViewing when another game replaces the one in play. None of them has an external process to worry about today.

The opponent is chosen once, when the game is prepared. The rest of the game then works from what was chosen for it, not from the dialog's current setting, so a later change in the dialog cannot switch engines partway through. That means ChooseGameOpponent goes right after SwitchTo in PrepareComputerGame. The header takes OpponentName(), which gives "Norvane" for the built-in engine or the UCI engine's name with its level. I need to hold it in a std::string while setField reads its c_str. The engine's process starts in OnNewGame after the clock starts and before the first EngineReply. EngineReply then sends the move to the UCI engine when one is chosen.

Each path that ends or abandons the game has to shut the process down. That covers the result lambda, OnEndGame and LoadForViewing. LoadForViewing must also reset m_gameOpponent, or a game loaded for viewing would still appear to have a UCI opponent. Other exits, such as EndGame and the destructor, need the same handling elsewhere.

Tests should check three things. The header and the kept game's names carry the UCI engine's name. Loading a game for viewing leaves no opponent behind. Ending a game by mate, by leaving it, or by loading another game stops the engine's process.